The invoice-totals printing code, and the printing helpers it builds on, all require a mutable printing environment. The only reason is that looking up the current printer quietly caches its choice inside the environment. Callers holding a read-only environment therefore cannot print totals, and every signature suggests that printing a receipt changes the environment. On top of that, several printing files each keep their own private helpers for reading a document field, and in this file `campo` means something different than it does elsewhere. The printing helpers should accept a read-only environment. Field reading should work the same way everywhere, and the printed totals must stay exactly as they are.

Right now `impresora(Entorno&)` works out the current printer lazily. The first time it is called, it picks the default printer or the first installed one, then writes that pointer into `e.actual`. Every caller has to pass a non-const `Entorno&` because of that one write, and the requirement spreads through `tamanoChico`, `anchoLinea`, `escalarColumna`, `imprimirLineaMonto` and on into this file's `tamanoFactura`, `totalResaltado`, `tablaImpuestos`, `propinaPorCupon` and `imprimirTotalesFactura`. None of these functions changes the environment in any other way I can see. They only read `e.locale` and print through the device.

The fix belongs at the root, not in callers. I am moving the printer choice out of the `Entorno` fields and into a selection object that `Entorno` holds through `e.seleccion`. After that, `impresora` just asks `e.seleccion->actual(e)` and `hayImpresora` asks `disponible(e)`. The environment can stay const while the selection keeps its own state. I am avoiding `const_cast` and also avoiding making `actual` `mutable` directly on `Entorno`, because either would hide the lazy choice instead of giving it an owner. With that done, every helper signature can switch to `const Entorno&`, the shared header as well as the file-local functions here.

The second problem is the field helpers. This file has its own `campo(Entorno&, doc, clave)` that returns a `json::Decimal`, and the invoice-header file has a `campo(doc, clave)` that returns the raw `JsonValue`. The two share a name but return different things, which invites mistakes once both are visible from a shared header. I plan to keep `campo` with the JsonValue meaning in one shared place. The decimal reader gets its own distinct name, probably just `json::numero(campo(doc, clave), e.locale)`. `positivo` stays local but goes through the shared `campo` and no longer calls `doc.item(QString::fromLatin1(...))` itself. Every call site that reads an amount, such as `totalPagado`, `totalPagadoPropina`, `CntGroupon`, `propinaSugerida`, `totalPagar`, `descuento`, and `base`/`valor` in the tax table, switches to the decimal reader. The header file's `textoCampo` and its unused `kTituloError` also go away in favour of the shared helpers.

Behaviour has to stay identical, so I will check the arithmetic carefully. The closed-invoice total still adds `totalPagado` and `totalPagadoPropina` as Decimals before calling `toDouble`. The open one still computes `totalPagar + sugerida - descuento`. The Groupon tip is still `CntGroupon * propinaPorCupon`, and the plain tip is the paid tip minus that amount. The `mesa` check with `esNumerico` is unchanged. Only the line wrapping moves. One subtle point is that the lazily chosen printer must persist across calls inside the selection object exactly as it did through `e.actual`. Otherwise each `impresora(e)` call could land on a different device partway through a receipt. `hayImpresora` still has to answer false, without throwing, when nothing is installed.

Elsewhere, `seleccionarImpresora` used to assign `e.actual` directly. It now takes a const `Entorno` and has to record its choice through the selection object. `imprimirEnvuelto`, `imprimirSeparador`, `cancelarDocumento`, `mostrarGlobo` and `registrarLog` need const signatures too. Wherever `Entorno` is built, it must now supply a `seleccion`. Callers that pass a const environment should still be checked for any remaining non-const use.

For tests, I want to pin down the printed totals for a closed invoice with and without a tip, for domicilio, for the Groupon branch, and for an open invoice with a suggested tip and a discount, all byte for byte as before. The tax table's columns should be covered as well. I would also add a test that repeated `impresora` calls on one const environment return the same device, that the first call falls back to the default printer, and that `hayImpresora` is false with no printers installed.